The Plot command is the only command that makes a run's worker stop and wait for the main thread, because its whole Execute is handed over. Runs that plot often stall on the user interface. Plot should run on the worker like every other command. Its points should still reach the window on the main thread, in order with everything else handed over before them.

Today TPlotScript says RunInMainThread() is true, so the worker hands over all of Execute and waits. The channel check, reading the variables and the window's PlotValue or PlotArray then all happen on the main thread. The window belongs to the main thread, but the reading does not need to. So I drop that override and let Execute call new window entry points, PlotValueFromRun and PlotArrayFromRun. Each gets TExperimentThread::StopRequested, so a worker waiting for queue room can tell its run was stopped. The base TOutputForm still hands PlotValue or PlotArray to the main thread and waits. Graphs and tables read the point on the worker and queue only the adding.

CheckedForm now runs on the worker before the hand-over. An invalid index still throws before anything is plotted or counted, and the counter advances only after the call returns. A test should pin down that an invalid channel still gives "The plot index of … is invalid." with the counter unchanged. It should check that a text array now fails on the worker, and that points arrive in order with earlier hand-overs. It should also check that a stopped run does not hang waiting for queue room.